When a developer writes a Lua script in the game's Lua tab and picks Run, a script that never finishes, such as `while true do end`, hangs the whole game. The tab also gives no sign of how a run went. I want such a run stopped after a time limit, with "Error: time limit reached" shown in the tab's run status. The game must keep running afterwards, with its game time still advancing. A developer should be able to try scripts freely without losing the session to a typo or a missing loop exit.

Right now `LuaScriptTab::onRunFile` hands the page's text to `devtools::runInGame` and ignores what comes back. Nothing bounds how long a tool script may run, so an endless loop blocks the frame loop for good, and nothing is reported to the user. I can't reuse the instruction cap that restricted script text has. Tool scripts deliberately get the whole library and far more instructions and memory than restricted text, so a low cap would break legitimate work. The limit has to be a deadline on the clock, roughly ten seconds of the machine's time. When it passes, the run fails with "time limit reached", and the game's Lua state carries on. `onRunFile` then has to take the run's result, name the script ("new script" for an unsaved page), and write the outcome into a `luaScriptTab/RunStatus` widget, with errors in red.

Besides the unit-level tests of the sandbox and the tab, I want one end-to-end test here that drives the real UI. It creates a new page, types the endless loop, checks the page text, and chooses Run from the File menu. Waiting ten real seconds would be slow and flaky, so the test swaps in a clock through `LuaSandbox::setClock` that moves a millisecond on each read. The deadline then arrives after a fixed number of looks, whatever the machine's speed or load. The test restores the real clock right after Run, before stepping frames, so the game's own timing is normal again.

The test should pin down three things. The status text must be exactly "Error: time limit reached". `world()->getGameTime()` must be greater than it was before the run, which needs `world.h`. A screenshot records the stopped state. Finally, closing the unsaved page brings up the save question. Declining it with Cancel in the file browser must still close the page, leaving the page count as it was before.